The archiver writes through two separate paths: a single archive file and a split-volume writer. Each path wraps system errors by hand and decides on its own whether a finished archive may take more entries. Writing to a single file or to volumes should go through one destination. Error handling should be uniform, and a finished archive should accept a further update only where its directory can be rewritten in place.

Today the archiver keeps either an `archive_file` or a `volumes` object. `Close()` closes the raw file itself and maps `platform::SystemError` to `kWriteFailed`. `BeginUpdate` refuses an update with `kSecondVolumeUpdate` when `impl_->split()` and `impl_->finished` are both true. Every place that touches a platform call repeats the same try/catch-and-rethrow-as-EZipError pattern. I'm folding both destinations into one `sink` behind an archive-sink interface: a file sink for plain archives and the existing volume sink for spanned ones. Closing is then just `sink->close()`, and the sink owns its own error mapping, so this file no longer needs the system_error include.

The update check turns into a capability question: can the sink rewrite the directory in place? If there is no sink at all, which is the case for a split archive reopened for writing, the update is refused. That covers the case `split()` used to catch. A test should reopen a single-file archive and add entries successfully. It should also confirm that an update of a finished spanned archive, whether fresh or reopened, still raises `kSecondVolumeUpdate`. I still need to check that `directory_start` is set everywhere `next_entry_offset` used to be.